The photo crop screen stretches the camera's picture over the whole upright screen, so a landscape capture looks squashed and does not match the preview. It should appear whole in its own proportions on a black background. The crop frame should stay over the picture only, and "使用照片" should cut exactly the part of the picture the frame encloses.

The geometry for where an image lies in a box under each ContentMode lives in a file-local placeImage helper in the recorder's drawing code. That is enough for drawing, but the crop screen also needs it. With ScaleAspectFit, the controller has to know the on-screen rect of the picture so it can bound cropArea_ to it and convert the frame from crop-area coordinates to image-view coordinates before cutting. I don't want a second copy of those formulas that could drift from what is drawn. So I am moving the function into this shared source as placeContent, declared next to ContentMode, with unchanged behaviour. ImageView::imageRect can then build on it, and the recorder calls it in place of its own helper.

The edge cases stay as they were. A zero or negative content size under the aspect modes returns the box. ScaleToFill and Redraw fill the box, and the fixed-size modes can overflow it. A test should use a 960×540 capture and check that it lands at (0, 194, 320, 180). It should also check that the crop area equals that rect and that a frame over one quarter cuts that quarter's colour.